When the GPU view's render targets cannot be made at the view's size (a size that is too large, say), nothing tells the user. The setting calls on the view are not checked, and the targets are only built when a frame is drawn. The swarm view should say at once that the render targets for its width and height cannot be made, and why. Later, if the view is resized to a size that fits, the message should go away and the swarm should come back.

Today the constructor sets the pixel formats and sample count on the GPU view without looking at the outcome. A pipeline failure fills errorMessage_, which then hides the GPU view and the host's subview so the text can show. That message stays for the view's whole life. The view target now has a prepare step that builds the targets for a size, sample count and depth, and returns why it failed. So I want the constructor to check those settings and, when nothing else has failed, ask the GPU view to prepare its targets at once. That way a size the targets cannot have is reported when the view is created, not silently at the first frame.

I'll move the hiding code into showFailure so the pipeline failure and the target failure share it. I'll build the text in targetsMessage, which includes the bounds. Unlike the other failures, a target failure can be fixed by a later size, so I'll keep targetsFailed_ and only undo the message and unhide the views in that case. A pipeline failure must never be cleared that way. On resize the targets are normally remade lazily before the next frame, so a burst of resizes costs nothing extra. While they have failed, though, I re-check at once, and targetsStale_ marks that a resize happened since the last check. Tests should pin down that an impossible size shows the message and sets targetsFailed(), that a later good size clears both, and that a pipeline error survives a resize.